The place-picker test that checks loading the second page of nearby places calls the picker's location request method directly. It never pulls the list up the way a user does. So it would still pass if the pull-up gesture stopped triggering the next-page search. The test should drive the real gesture, a finger dragging the list's end above the bottom and letting go, and then check that page 2 is requested.

Right now the test shortcuts the interaction with `picker->requestLocation()`, commented as "what the pull-up asks". That covers the search and pagination logic. It skips the table's pull-up detection, which is the part users actually touch. I want to swipe on the window so that the scroll view's own overscroll handling decides to load more.

The drag has to overshoot the content's end by a known amount, whatever the content height, so I compute it. First I lay out the table. Then I take the overflow as the content height minus the bounds height plus the bottom inset, clamped at zero for short lists. The travel is that overflow, minus the current offset, plus 80 points past the end. I drag from y 520 upward by that travel along a 30-point path, using the shared list test helpers for path, drag and clock advance. After release I advance one frame so the end-of-drag handling runs. Then the existing assertions stand: transfers finish, there are two searches, and the second carries `page_num` "2". I need `<algorithm>` for `std::max`. I should still confirm that 80 points clears the picker's pull threshold.